Two benchmark programs each carry their own copy of the same scratch-cleanup code: a list of files and a list of folders, deepest first, that get unlinked and removed at normal exit, on failure and from the signal handler. One of them also has its own median calculation. The copies have to be kept in step by hand, and a fix made in one is easy to forget in the other. I want both benchmarks to use one shared implementation of scratch-path cleanup and of the median. The scratch files should still be removed on exit, on failure and on a signal, and the reported statistics should not change.

Today this benchmark fills `leftovers.files` and `leftovers.folders` inside the `Scratch` constructor. That covers the source, subscribers and settings files, plus a copy and its `.ini` for each client up to `maxClients`, and then the client folders followed by `clients`, `movies` and `root`. Only after the lists are filled does it install `onSignal` for SIGINT, SIGTERM, SIGHUP and SIGPIPE. `removeLeftovers` stops the service and then loops over the lists, calling `unlink` and `rmdir`. The other benchmark has the same two lists and loops with different paths, plus its own `median`. `spreadOf` here takes its vector by value, sorts it, and works out the median inline.

I plan to move the two lists and their removal into a shared `bench` header as one object with `files`, `folders` and a `remove()` method. Each `Leftovers` then holds that object, and `removeLeftovers` calls it after stopping its own children. The pids stay in each program's `Leftovers`, because which children exist and how to stop them differs between the two. I'm not also moving the signal installation into the shared code. The handler chains differ, so sharing only the paths keeps the helper small. The shared `remove()` has to keep the current order of files first, then folders in the order listed. That order is what makes deepest-first `rmdir` work. It must also stay limited to `unlink`/`rmdir` on strings prepared in advance, so that it is still fine to call from the handler.

`spreadOf` can use the shared `median` and take the extremes with `std::minmax_element`, so it takes a const reference and no longer sorts its own copy. The median still needs a sorted copy, which presumably happens inside `bench::median`, as the old local version did by taking its argument by value. Empty input was undefined before and still is. Callers should keep passing non-empty runs. The other benchmark drops its `median` in favour of `using bench::median`.

A test should pin down the median for both odd and even sizes, and check that `spreadOf` gives the same fastest, median and slowest values as before on unsorted input. It should also confirm that after `remove()` every listed file and folder, including nested client folders, is gone, and that paths which were never created are skipped without harm.